The Adler tap that sums a stream as it is read gives up too easily. If a reader looks ahead, for example peeking at a header further on before reading from the start, the tap declares the sum unknown. The caller then needs a second pass, even though every byte is eventually read in order. Asking the tap to sum up to a position past the end of the stream also quietly returns a sum of fewer bytes than asked for. Readers that look ahead should still get a correct sum. A sum that cannot cover the requested range should fail with a read error rather than give a wrong answer. Writers that skip bytes or write back over them should still leave the sum unknown.

At present, `TAdlerTap::Add` clears `FSequential` whenever bytes arrive at a position past `FEnd`, whether they were read or written. It does the same when a write lands before `FEnd`. A reader that jumps forward to inspect something and then comes back is treated like a writer that skipped bytes, so the tap is useless for the readers that most want it. `SumTo` has its own problem. It reads in chunks from `FEnd` up to `Until`, and when `Read` returns nothing it just breaks out of the loop. The caller gets back a sum over a shorter range, with nothing to say so.

I want to separate reads from writes in `Add`. A write is fine only when it lands exactly at `FEnd`. Landing past it or before it both make the sum unknown, so the single test becomes `Written && At != FEnd`. A read past `FEnd` should simply not be summed yet. The tap returns early and waits for later reads, or `SumTo`, to reach those bytes in order. I could buffer the look-ahead bytes so they are summed now, but that costs memory of unbounded size. Rereading them is cheap, and `SumTo` already exists to read the rest. Re-reads and overlaps keep their current behaviour: only the part beyond `FEnd` is fresh. In `SumTo`, a short read now throws `EReadError` instead of breaking out of the loop. I also need to update the class comment and the `SumTo` comment to match.

There are edge cases to cover. Reading nothing at all and then calling `SumTo` must sum the whole range. Gaps left between scattered reads must be filled in by `SumTo`. A read that starts inside already-summed bytes and runs well past them must sum only the new tail. For the past-end case, the stream may already be read fully to its end, so `FEnd` equals the size. `SumTo(size + 1)` then asks for one byte that `Read` cannot supply, and that must raise rather than return.

The test should build a large buffer of random bytes and start the tap at a non-zero offset. It sums to a point short of the end, and compares against `Adler32` over that exact span, which is why I include `BlockCodecs.h`. It then runs one table of cases. The sequential ones are reading in order, reading nothing, looking ahead before reading in order, gaps left to `SumTo`, and reading again over summed bytes. The non-sequential ones are a write past a gap and a write over bytes already read. Every case checks that the position ends at the target and that `Sequential()` matches. The sum itself is compared only when the case is sequential.

A second test fills a small stream and reads none, part or all of it. It then expects `SumTo` one byte past the end to throw `EReadError`. Callers elsewhere that relied on `SumTo` tolerating a short stream probably need a look.